The IP location lookup accepts any number a service returns as a position. An answer such as a latitude of 1e300, a latitude just past -90, or a longitude of 180.5 is taken as a valid location, stored, and sent to the forecast service. Such answers should count as failed attempts, with a message naming the coordinate and its allowed range. Poles and the date line (±90, ±180) must still be accepted. A malformed answer must also fail cleanly rather than escape as an exception. A service that trickles its answer should be given up after a bounded time.

Today `from_members` and `read_ip_service_3` build an `IpLocation` directly from whatever `read_coordinate` returns. The only checks are that each coordinate exists and is a number. A service's nonsense, including huge magnitudes or non-finite values once the answer reader reads out-of-range numbers as infinities, therefore becomes `ok = true` and reaches the forecast request.

I'll add one local helper, `position`, that both readers call in place of their hand-built result. It fails with "latitude out of range (-90..90)" or "longitude out of range (-180..180)", and takes an optional prefix so the ipinfo reader's message reads "ipinfo loc longitude out of range (-180..180)", matching its existing errors. I'll write the comparisons as `!(x >= lo && x <= hi)` so that a NaN also fails, and keep the bounds inclusive so 90 and -180 pass. Putting one check in a shared helper avoids repeating the bounds in each service reader. Latitude is checked first, so when both coordinates are bad the latitude message wins.

`fetch` also needs two changes. First, it should pass `services.ip_exchange_timeout_ms` as the request's exchange bound, so a trickling service is cut off instead of holding the refresh. This probably needs the field to exist in the endpoints struct, which I still need to check. Second, a reader that throws a `Json::exception` (a type mismatch, for instance) should come back as a failure worded by `json_error_text` from the shared json_answer header.

Tests should cover several answers with their exact messages: 1e300 for service 1, "-90.000001" and 180.5 for service 2, and the exact pole plus date line (90, -180) succeeding. For service 3, the loc "52.5,-1e300" should give the prefixed message. A trickling HTTPS route should fail at the exchange bound.